The level-scale labels (−120/−80/−40/0 dBm, or their dBµV equivalents, shifted down 20 dB above the scale switch frequency) are chosen inside the frequency report handler. That means nothing else, and no test, can get the right labels for a given level unit and frequency. Other places, such as the setup form changing level units, need the same labels. The choice should be reachable on its own so it stays consistent and can be tested.

Right now `ReportHandlers::frequency` holds two local static tables, `kBelow` and `kAbove`. Each is two rows of four C strings, one row for dBm and one for dBuV. When the tuned frequency crosses `kScaleSwitchFrequency`, the handler picks a row by comparing the new frequency `f` against that threshold and by `s_.levelsInDbuV()`, then writes the four strings into `LM120dBm`, `LM80dBm`, `LM40dBm` and the fourth label. The selection is tied to this handler and to its crossing check, so a unit change that happens without a frequency change has no way to ask for the right texts. The setup form now works out screen effects for unit changes, and it probably wants exactly this.

I'll lift the selection into a free function that takes the unit flag and the frequency and returns a `std::array<const char*, 4>` by value. I'll declare it in the header (which needs `<array>`), with a comment saying the frequency is in 0.1 Hz and the scale drops by 20 dB above 30 MHz. A value array is cheaper to expose than a reference to a nested table, and it makes the call site trivial. The handler keeps its crossing guard and just calls the function with the new `f`. The comparison stays strictly greater-than, so exactly `kScaleSwitchFrequency` still counts as below. A test should pin all four combinations of unit and side, including the boundary value and one just above it.